Open ids come from a counter private to the in-process backend, so they are unique only within that backend. Other backends that open a DeviceModel could issue ids that collide with it. Models key per-open state on these ids, so ids must be unique across the whole process, whatever backend does the open.

Right now the in-process file keeps a file-local std::atomic<uint64_t> next_open_id starting at 1, and OpenInProcess takes its id with fetch_add before calling model->Open(open_id, flags). The comment promises ids are unique in the process, but that holds only while this is the only place minting them. Any other backend that opens a model needs ids too. It would either have to reach into this anonymous namespace or keep its own counter, and a second counter would restart at 1 and collide.

I'll put the counter behind a static DeviceModel::NewOpenId(), a function-local atomic in the DeviceModel source, because every backend already depends on DeviceModel. OpenInProcess will call that instead. The atomic fetch_add keeps ids distinct across threads, and the function-local static avoids init-order trouble. Other backends probably need switching to it too; that needs a look. A test should pin down that ids from successive calls are distinct and increasing, including calls made concurrently.